The RTF-to-text converter's deep-nesting tests skip several destination kinds. These are field instruction groups, object results, headers and properties inside the info group. Deeply nested input of these kinds should convert without crashing and give the expected text, so recursion-heavy paths stay covered.

The parameterized nesting suite already runs footnotes and pictures through a helper that wraps content kDepth levels deep, and builds the upr/ud pair kDepth levels deep with Repeat. Some other destinations have their own handling and probably recurse or keep per-group state: field instructions parsed for HYPERLINK, object result groups, headers emitted as separate blocks, and title-like properties inside info that are dropped. A converter that recurses per group could exhaust the stack on any of these, so each needs a case. I am adding cases only, with no new harness. Any parser hardening these cases turn out to need still needs a look elsewhere.

Each case fixes the exact output. Nested instruction braces must still yield "r (x)", so the hyperlink target is kept. The object case needs its own closing braces because each level opens both object and result, and it should give "arb" with no separators. Headers give "a\nh\nb", like footnotes. Titles nested inside info must leave only "b", so suppressing info holds at depth.